Two tests build the same fake English poll log by hand, byte for byte: the app test that checks the program ends with its windows open, and the trends test for the window's chart. Both carry the same BOM, the same header of column names and the same three rows. If the log format changes, both copies have to be edited in step, and they can drift apart. Both tests should draw the sample from one place.

In programEndsWithItsWindowsOpen, the PollLogWindow branch builds a QByteArray with a UTF-8 BOM, a semicolon-separated header from Time through Lost reads, and three rows at 09:00:00, :01 and :02 with Ir at 0, 10 and 20. It then writes that through its own QFile, checking open, write size and flush. The test pollLogFromTheWindowsChart repeats the same construction nearly word for word. The trends support header already holds writeFile and helpers like distinctRecording, so that is where a generator returning these bytes belongs. The app test would include that header and call the generator and writeFile from the trendstest namespace. I considered moving the log into a fixture file on disk, but an inline helper matches how distinctRecording is already done and keeps the bytes visible next to the other samples.

One small difference: the shared writeFile opens with Truncate and compares the write size, but it does not flush explicitly. The file closes when the QFile goes out of scope before openPollLogWindow runs, so the data should be on disk by then. openAnswers now takes the path string directly and no longer takes file.fileName(). The tests should still see the same three-row log and behave as before. Each test still checks that the write succeeds.